The kalvexdsp headers are being reorganized into subfolders, with nodes in one and demodulators in another. The WFM test helper still includes them from their old flat locations, so it will no longer build. It also assembles the Python generator command itself from the interpreter and test-source-dir macros, duplicating logic other test helpers share. Update it to build again and to launch its script the same way the other helpers do.

Right now this helper includes KalvexDspBufferInPlace.h, KalvexDspRdsDecoder.h, KalvexDspWFmDem3.h and KalvexWFmStereoRds.h straight under dsp/kalvexdsp. Those headers are moving: the buffer goes under nodes/, and the RDS decoder, WFmDem3 and stereo/RDS demodulator go under demod/. The include paths have to follow, or the test won't compile. GenerateFm also glues ORVANE_PYTHON to ORVANE_TEST_SOURCE_DIR and "/fm_mpx_gen.py" by hand. The reference-array helper has that same pattern and the FIR reference helper builds its script path from ORVANE_TEST_SOURCE_DIR, and I'm moving them onto a shared KalvexScripts.h (KalvexScriptCommand and KalvexScript). So I'll use KalvexScriptCommand("fm_mpx_gen.py") here as well rather than keep a third private copy. That way, if the interpreter or script location changes, it only changes in one place.

The rest of GenerateFm stays put: the temp-file path built from getpid and a serial counter, the std::system call, and the EXPECT_EQ on status with cmd in the message. Because the failure message prints cmd, it will show whatever KalvexScriptCommand expands to. That is probably the same interpreter and script path as before, but I should check. The existing FM/RDS tests that use GenerateFm already exercise this. They should still produce IQ and pass unchanged, which confirms both the new include paths and that the script is still found.